Several server source files contain lines that run well past the column width the rest of the code keeps to: long calls, long ternaries, long SQL literals and wide table-name lists sit on single lines. They are hard to read side by side or in review, and running the formatter over them produces noisy unrelated changes in later work. The code should be brought into line with the project's formatting style, including the write path for bills and bill lines. Nothing about runtime behaviour, SQL text, refusal messages or stored values may change. This is layout only.

In the unit write code, save computes reptype from the incoming values or the earlier row and inserts a batchno from TCounters::nextBillNo, all in one line each. The goodsdetail branch reads goodsnumdir and goodsid the same way. In remove, the TRows::update call passes its two-entry initializer list inline. In removeBillLines, the TSql with its SELECT on goodsdetail is one line too. All of these are wider than the surrounding code. The same pattern shows up in the sync download handler, the query selection builder and the table-save handler, so I mean to treat them together rather than piecemeal.

I want the result to be exactly what the formatter would emit, not hand-wrapped lines, so a later format run is a no-op. That settles the awkward cases. Long string literals such as the SQL are not split, because splitting would change nothing at runtime but would make the queries harder to grep. Instead the literal moves onto its own continuation line and is allowed to stay long. Chained calls like the .toInt() and .toString() after a value lookup break before the dot. Argument lists wrap aligned to the opening parenthesis. Trailing comments in TSelection get re-aligned, and a stray blank line between the Qt include and the standard include goes away.

The edge case I care about is accidental semantic change. Every token has to survive untouched: the ternaries that fall back to before->value(...) when before is not null, the qlonglong(3) tombstone flag, the refusal texts, the table lists and their order, and the .arg placeholders in the download query. Reordering or retyping any of these while rewrapping would be easy to miss in a large whitespace change. So I check that each change alters only whitespace and line breaks.

Nothing else needs to change alongside this, since no interface moves. For verification, the existing tests should pass without edits, since behaviour is unchanged. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter again over these files should leave them untouched.